The benchmarks read their command lines loosely. Positional counts go through atoi, so a typo silently becomes 0. --rounds below 1 is quietly turned into 1, and extra or unknown arguments are not reported. Every benchmark should reject a bad command line the same way, with the error and usage on standard error, and offer --help, so that a mistyped run does not produce misleading numbers.

Today each benchmark handles its arguments on its own. The paradox and import benchmarks call std::atoi on argv, so "abc" or "-5" becomes a nonsense count and nobody notices. DemoOptions::Rounds clamps with std::max(1, …), which hides a bad --rounds. I want one shared place in this header that parses a QCommandLineParser and prints help on --help (exit 0). For an unknown option, a missing value, or more positionals than the caller allows, it should print the message followed by the help text on stderr and exit 2, the usual usage-error code. A small helper turns text into a number above 0 or raises the same usage error with the argument's name.

DemoOptions gets a Parse that runs this and then checks --scale as a number above 0 and --rounds as a whole number above 0. Once that is in place, Rounds can drop the clamp. Each benchmark main then builds a parser with positional descriptions and defaults and calls these helpers, which means the paradox benchmark now needs a QCoreApplication. For tests I would check zero, negative, non-numeric and surplus arguments for exit code 2, and --help for 0.